Text labels across the widgets are each set up by hand: font, colour role, wrapping, alignment and plain-text format. The setups differ in small ways, and some labels forget to show their text as plain text. The notice banner's message, which carries the system's own reason, must always show as plain text. All labels should be built one consistent way.

Today the banner's textLabel helper makes a bare QLabel and then sets plain-text format, word wrap, Fonts::rounded(points, weight) and the WindowText foreground role. A comment explains the plain-text format: the message carries outside words that must never be read as markup. The same pattern repeats in the onboarding, folder list, hint, dock row and app picker code, each slightly different. Several skip setTextFormat entirely, so they depend on Qt's auto-detection. I want a single TextLabel constructed from a style (points, weight, role, alignment, wraps) so every caller states only what differs, and the plain-text rule lives in one place.

For this file the helper becomes one construction with points, weight and wraps. That is correct only if TextLabel defaults to plain text and the WindowText role, because the banner no longer sets either itself. I still need to confirm those defaults. Once the banner stops naming Fonts directly, its include can go. A test should check that a banner label shows markup-looking text literally, wraps, and keeps the requested size, weight and WindowText role.